The render batcher is moving to storing each quad as four corners drawn through a six-index list, so index lists no longer run over consecutive vertices. The frame recorder used in tests and benchmarks only accepts consecutive index runs and reports any other list as a failure. It needs to capture indexed draws with arbitrary 32-bit index lists so frames can still be recorded and compared.

Right now the intercepting glDrawElements checks that the GL_UNSIGNED_INT list is list[0], list[0]+1, and so on. When it is, it forwards the draw to StraightforwardFrame::OnDraw as a first/count pair, the same way glDrawArrays does. Any other list gets an ADD_FAILURE. Inside the recorder, FromSharedBatcher, CaptureOther and ReadArray all assume the i-th drawn vertex is element first + i. Once the batcher and the reference renderers emit four corners per quad with quad indices, that assumption is wrong, and every draw would fail. I could rebuild a flat vertex copy by expanding the indices up front, but a small mapping from draw position to array element is simpler. It lets one path serve both call types: first + i for arrays, indices[i] for element lists.

So OnDraw gets an optional index pointer. The private helpers and ReadArray take the mapping in place of first. glDrawElements still rejects non-32-bit types. A test should record a quad-indexed frame and check that it matches the batcher's vertices. Plain glDrawArrays captures should stay unchanged.